The error-log test normalizes date lines using a pattern with an optional blank after "Date:". Because of that, a date line written in the wrong form goes unnoticed. The handler's entry has a blank after "Date:" and the kit's own entry has none. The test should fail when either kind of line uses the other's form, while still masking the timestamps.

Right now `normalized_log` reads the log file and replaces every `Date: ?YYYY/MM/DD  Time: HH:MM:SS` with a fixed placeholder. The ` ?` lets both spellings through and turns them into the same `Date: D  Time: T`. So if the handler dropped its blank, or the kit's entry gained one, the golden comparison would not see it. I could use two exact regexes, one per form. But then a line in the wrong form would simply go unreplaced, and the failure would show up as an unreadable timestamp diff. Instead I capture the optional `<p class="updated">` prefix, which marks the handler's line, and the blank as separate groups. I then walk all matches with `sregex_iterator` and `EXPECT_EQ` that the blank is present exactly when the prefix is, printing the offending line if not.

The replacement keeps the prefix through `$1` and always writes `Date: D` with the blank. The normalized output therefore stays the same for both entries as before, so the expected golden text needs no change. I also assume the prefix sits directly before "Date:" in the handler's output.